The test sources are not laid out the way the project's formatter would lay them out. The WindowBoundaries test is one example. It has a one-line struct, a case table padded with extra spaces, and a long assertion wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated files, and review diffs mix real edits with whitespace churn. The wanted outcome is that these sources come out as the formatter would write them, with no change in behaviour, so that a formatter check passes cleanly.

In WindowBoundaries the local Case struct holds length, window and oldestInside on a single line. The table of nine cases pads some entries with two spaces after the comma so the columns line up. The final EXPECT_EQ, which compares Red plus Black against the window span minus the zero count, breaks after its first argument and indents the second unevenly. None of this is what the configured style produces. The formatter wants the struct members on their own lines and single spaces between braced entries. For the assertion it puts each argument on its own fresh line under an open parenthesis, since the second argument fits within the column limit there.

I could hand-tune the alignment instead. That would only drift again on the next run of the tool, so I take the formatter's output as it is. This file is one of several. Other sources get the same treatment: two spaces before trailing namespace comments, sorted includes, aligned trailing comments, rewrapped long expressions, and concatenated string literals split one per line. The file-by-file set still needs a look so that nothing is missed.

Nothing semantic may move. The case values, the 36-first sequence and the use of std::min with WindowSpan stay identical, and so do the streamed c.length messages. The existing tests are the check. They should build and pass unchanged, and a second formatter pass should report no differences.